Replace All on a large SQL script is slow. Every single match goes into the editor as a separate change, and each change costs the editor control a fixed amount of bookkeeping. With tens of thousands of matches that overhead dominates the run. Replace All should finish much faster on big texts. Each replacement must still be undone one step at a time, and the lines the user is looking at must stay in view. Whole-word matches that depend on an earlier replacement must still be judged correctly, and matches far apart in a long text must all be found.

Today a run of replacements starts with BeginReplaceRun and ends with EndReplaceRun. In between, ReplaceTargetInRun handles each match on its own. It fetches the target's old text with a raw message (kGetTargetText) into the run's oldTexts buffer, then replaces the target quietly with ReplaceTargetRaw. It records a CStep holding the position, old length, new length and offset into oldTexts, then bumps run.applied. The undo side is sound, but the editor sees one change per match. Each of those changes pays for the control's notices and its line index update, and that fixed cost is what makes a long Replace All slow.

My plan is to stop replacing immediately. QueueReplacement will record [start, end) in positions of the text as it stands, and ApplyQueued will put all queued matches in together. For a batch I read the whole span, from the first match's start to the last one's end, once with GetTextRangeRaw. I then build the new span text in a reused member string, m_spanText, by copying the gaps and inserting the replacement at each match. The span goes in with a single SetTargetRange plus ReplaceTargetRaw under m_quiet. Each match still gets its own CStep, so undo stays step by step. The step's position has to be where that replacement stands once the earlier ones are in, which means the original start plus the growth so far. Each step's old bytes come straight out of the span buffer, so the raw message and its constant go away. run.applied becomes the step count.

There is a catch with the view. The control keeps the lines in view steady by shifting its first visible line by the number of lines a change adds or removes above it. If one change straddles that line, the view would jump by every line in the change. So I split the queue at the position of the top document line, using lower_bound on match starts. Matches above the top line go in as one change. Matches from the top line on go in as a second change, offset by the growth of the first. Merging everything into one change would be simpler, but it breaks the view. Replacing match by match is exactly the cost I want to remove.

There are some edge cases. An empty queue, or an empty half of the split, should do nothing and report no growth. ApplyQueued returns the total growth so that callers can shift positions they hold. EndReplaceRun has to flush whatever is still queued before it checks whether the run recorded any steps.

Callers need a look too. The find/replace view probably calls ReplaceTargetInRun today and will have to queue instead. RunReplacementGrowth reads the text just before the target, so the caller must apply the queue first whenever a queued match ends right there. Whole-word matching is similar: whether a word starts right after a replaced one depends on the replacement, so the caller has to flush before judging such a match. HasQueued and QueuedSpan let the caller decide when to flush, probably also to bound the work between event-loop turns. The header comments need rewriting to match.

Tests should pin down several things. The whole-word cases "a-a-" need a count of 1 with "xx" and 2 with "x-". Matches far apart across search stretches must all be replaced, and one Undo must restore the last match at its shifted position. A long text with no match must report "Finished searching the document." The first visible line must stay put while thousands of replacements land above it and across it, and the caret must end on the last replaced line.